The script's "D" (dword) values are parsed by a hand-written digit loop that widens to 64 bits and range-checks afterwards, and the registry text reader repeats the same loop. The parse should use the standard library instead, accepting and refusing exactly the same inputs.

In MakeValue the "D" branch refuses anything that is empty or longer than ten characters. It then walks the digits, refuses any non-digit, builds the number in a std::uint64_t, and rejects results above 0xFFFFFFFF before narrowing. It works, but the ten-character cap, the wide accumulator and the separate range test all exist only to stop overflow. The registry text reader has its own copy of the same loop. I am switching to std::from_chars straight into a std::uint32_t. It reports invalid_argument for an empty or non-numeric start and result_out_of_range above 4294967295. It does not skip whitespace, and for an unsigned type it accepts no sign. Checking that stop equals end catches trailing junk.

I keep the size limit so that eleven digits stay refused even when they are mostly leading zeros. I check it together with the error after the call. An empty view may have a null data pointer, which is fine because first equals last. Tests should pin "4294967295" accepted and "4294967296" refused, "0000000042" accepted but an eleven-digit zero-padded value refused, and empty, "-1", "+1", " 1" and "1x" all refused with DISP_E_EXCEPTION.